The fault-injection plan can fail any counted runtime call, but a test has no means to learn afterwards how many calls the operation made, or which calls the plan actually failed. Without that, a sweep that fails call 1, 2, 3 and so on cannot tell when it has gone past the operation's last call. It also cannot confirm that a given fault really fired. Both answers should be available from the runtime, reset whenever the plan is set.

The fault state holds the rules, a per-name call count and allCalls, the total of counted calls. CheckFault raises both counters and returns the status of the first matching rule, where a "*" rule matches on the total and any other rule on that name's count. It keeps no record of which calls it failed, and the counters are visible only inside the file. I'll keep a comma-separated string of the failed call names in FaultState. CheckFault appends to it only when a rule matches, adding a comma before every name except the first. LoadPlan clears it beside the counters, so "since the plan was last set" holds for both values.

Two small accessors will read the total and the string, each under the state mutex, as SetFaultPlan does. The string is returned by value so the caller never holds a reference into locked state. I prefer a plain string to a vector because the exported C function only has to copy it into a caller's buffer, truncating and returning the full length. The header needs <string>. Tests should pin down three things: the count grows by one per counted call, setting the plan again resets both values, and a "*@N" sweep that names a call past the count fails nothing and leaves the failed list empty.